The masker's build step reads the database catalog itself, using inline Firebird system-table queries. It reads every user-table column with its type, length, charset, nullability, computed flag, collation, scale and precision, and it also reads key and unique-index columns and foreign-key column pairs. These queries and the column descriptor type are private to the masker, so nothing else in the project can reuse the same view of the schema. I want the catalog reading moved out so that it can be shared and tested on its own. The masker's behaviour, messages and checks must stay exactly as they are.

Right now TMasker::Build starts by running three catalog queries through a local ReadRows helper. The first lists every column of non-system, non-view relations, joined with RDB$FIELDS and RDB$COLLATIONS, and fills a TCatalogColumn per row. The second collects the columns of unique or foreign-key indexes that are active. The third pairs each foreign-key column with its parent column by matching segment positions. The helpers TextOf and IntOf trim and null-guard the values. TCatalogColumn carries a lot of logic: Text, Blob, Integer, Date, MaxNumber, NeededNumber, Accepts, AcceptedKinds and Described. All of it sits in the file's anonymous namespace, so it is invisible to anything else.

The reason to move it is reuse and separation. Reading the schema is a job of its own and has nothing to do with applying masking rules. Another consumer will probably want the same column facts, for example a tool that suggests or checks rules, and it should not have to copy the SQL. I plan a Masking::TCatalog in a new Corvane.MaskCatalog.h. It will have a static Read(aConnection) that returns Columns, KeyColumns, ForeignKeys (as TLink with Child and Parent indexes) and a Place(table, column) lookup. TCatalogColumn moves into the Masking namespace. The masker brings it in with a using-declaration, so the rest of Build keeps compiling unchanged.

I considered simply exposing ReadRows and the struct from a header, but that still leaves each caller to rebuild the place map and re-run the index queries. A single catalog object that resolves places once is tidier. Build then becomes a thin adapter: it binds LColumns to LCatalog.Columns, copies KeyColumns into a local set (later code may add to it, so I keep it mutable), and wraps the foreign-key links with the same "por chave estrangeira" reason text. The relation links from aRelations still go through LPlace, which now delegates to Place. ColumnKey stays in the masker's anonymous namespace because other code there probably still uses it. The new module will need its own copy or equivalent for its place map.

Edge cases have to survive the move. A key or foreign-key column not found in the column list gives -1 from Place, and the old code inserted that -1 into LKeyColumns and into the links. The new code must return -1 the same way and keep the same entries, or later lookups will change. Chars must still fall back to the byte length when RDB$CHARACTER_LENGTH is null or zero. Column order must stay the order of the query result, because indexes into Columns are what link everything. Foreign-key rows must keep their ORDER BY, so composite keys stay in segment order.

Other code also needs to change. The new source file has to be added to the build. Any other place in this file that used ReadRows, TextOf or IntOf would now fail to compile; I need to check whether later parts of Build or other functions rely on them, and either keep local copies or use the catalog's. The includes of the new header need TDbConnection, TMaskKind, MaskKindNames and MaskKindName visible.

Tests should pin down that TCatalog::Read on a small schema returns the expected column attributes: charset, collation flags, scale, precision, NotNull, Computed, and the Chars fallback. They should also check that views and system tables are excluded, that key columns include unique indexes without a constraint but exclude inactive indexes, that composite foreign keys pair columns in position order, and that Place returns -1 for unknown names. The existing masker tests should still pass unchanged, which shows the refactor kept its behaviour.